The program's bridge has commands for loading, saving and wiping the store and for exporting and importing backups. It has nothing for the snapshots the store now keeps. The interface cannot list them, cannot ask for one before a bulk edit or a restore, and cannot go back to one. Three commands are wanted. The first lists the snapshots with their time, size, kind and, optionally, transaction count, along with any problem writing them. The second takes a snapshot for a named reason. The third restores one by id. Each command must refuse malformed arguments without touching the store.

Today `program_commands` recognises only store_load, store_save, store_wipe, backup_export and backup_import. Any other name is declined. The Recorder test fixture builds a `StoreOps` whose lambdas log each call into `calls` and return canned values, so a test can check both what the handler replies and which operations it reached. I'm adding snapshot_list, snapshot_problem, snapshot_take and snapshot_restore to `StoreOps` and wiring them into the handler. The fixture needs matching stubs so the tests can drive the new commands.

Routing through `StoreOps` keeps the handler testable without a real data folder, the same way the backup commands already are. For snapshot_list I make the stub log "list counted" or "list" depending on its flag. When counting, it returns one bulk-edit snapshot with 42 transactions. Without counting, the transactions field stays empty, and that should come out as JSON null. snapshot_problem returns a fixed disk-full message, so the reply's "problem" field is exercised with a non-null value. snapshot_take returns nullopt, the "nothing written" case, which must become a plain null reply. snapshot_restore returns a text, and the reply must pass it through as a JSON string.

The `count` argument has a lenient rule. The handler counts when `count` is absent or not a boolean, and skips counting only for an explicit false. The test covers an empty object and `{"count": false}`, and it expects each list entry to carry id, time (the same value as id), size, the kind's name, readable and transactions.

For snapshot_take, only forced reasons are accepted, through `forced_snapshot_kind`. "bulk-edit" and "restore" must both reach the stub as "take bulk-edit" and "take restore". Several inputs must be declined before any operation runs: a missing reason, "auto" (an automatic kind that cannot be forced), a wrong-case "Restore", and a snapshot_restore whose id is a number rather than a string. For all of these I assert that `call` returns no value and that `rec.calls` stays empty afterwards. That pins down that validation happens before the Job touches the store.

The header comment and the doc comment on `program_commands` both say "five" commands. They need rewording to list the snapshot commands too. `real_store` gets the four new bindings to the store functions. I also reuse the existing "other names are declined" test's assertion structure in the new test, which I place right after it.